The weekly-cards-learned figure and the average time per card on the stats screen each do their two database reads one after the other. Each read waits for the worker's answer before the next is even sent, so every figure costs two trips to the database thread where one would do. The stats screen should be quick to fill, so these paired reads should go to the worker together and come back in one round. The numbers shown must not change, including zero when the current week has no known count.

Right now weeklyCardsLearned awaits the max known count for the past week. If there is none it returns 0. Only after that does it send the second query, for the week before. averageTimeByCard works the same way: it awaits totalReviewTime and only then starts nbCardKnown. These are coroutines, and a statement is probably only sent when the UI thread's loop hands it to the worker. Awaiting the first query before creating the second forces one worker visit and one event back per query. The runner appears to batch whatever is sent in one round of the UI loop into a single job. That means starting both tasks before awaiting either should cut the cost to one trip.

So I start both tasks first and keep them as locals. Then I co_await each in turn with std::move. The early return for an empty current week now comes after both reads have been awaited. The second read's result is simply unused in that case. The extra query is cheap, and it keeps the batching simple. The sum stays as before: previous is the earlier week's max, or 0 if there is none, and the result is clamped at zero. In averageTimeByCard the guards on total and known stay as they are. One thing I rely on is that a task whose result arrives before it is awaited still delivers that result. I need to confirm that for the tasks returned by statsScalar, totalReviewTime and nbCardKnown.

For tests, the existing stats tests should still pass with the same values, including the empty-week case. A traffic check would pin the change itself: one job and one event for each of these calls, instead of two.